The test that checks the length-factor bound's shortcuts against the full bound does not cover single-symmetric I cantilevers. Today it exercises a UPE on springs, two class 4 single-symmetric I beams and a mixed-shape UB. A cantilever reads each factor's closed form from the diagram's facts, so a shortcut could drift from the full answer there and nothing would catch it. Extend the comparison to such cantilevers, kept at k 1.97 and 1.994.

TheBoundsShortcutsGiveTheFullBoundsAnswer builds an array of base models: the opened typed-k UPE (asserted to use McrRoute::BetweenFactors), ClassFourMonoI at two settings, and MixedShapeOnBottomFlange. It sweeps each over a fixed list of factors from 0.5 to 2.0, on either side of forks, and expects the shortcut to match the full bound to the last bit. None of these bases is a cantilever. For a cantilever, each factor's closed form comes from the diagram's facts, which is a different path, so the shortcuts are not proven there.

The fix is to add two single-symmetric I cantilever files to the bases array. They are opened with the same Opened helper as the UPE, and their stored k of 1.97 and 1.994 keeps the typed factor near the top of the sweep. The header comment has to name them and their k values. The files themselves must exist alongside the UPE file, and they probably need to be added with this work. I leave the factor list alone, since it already spans both sides of forks. The loop also tallies beyondLowered, beyondOwn and belowRaised, and any checks on those totals after the loop still need a look. The new bases shift those counts, and if the checks expect exact numbers they have to be updated. What the test pins down is a bit-for-bit match for these cantilevers at every factor.